When the HTTPS server refuses a request and closes the connection, clients sometimes never see the reply. This happens with an oversized body, a header block that is too large, or a malformed request line or path. Instead of the 413, 431 or 400 status, the client gets a connection reset. The server should answer these requests with the normal response and security headers, marked Connection: close, and the client should be able to read that response reliably before the connection goes away.

Right now, once `WriteSome` finishes writing a response and `keep_alive_` is false, it calls `Close()` at once. For a refused request, such as a body over the transport limit or a header block that overflows `kMaxHeaderBytes`, the client has usually sent more bytes than the server read. If a socket is closed while input is still unread, the kernel sends a reset. That reset can discard the reply sitting in the client's receive buffer before the client reads it. So the status line we just wrote may never arrive.

The fix is to close in stages. First I shut down only the sending side of the TCP socket, which tells the client the reply is complete. Then, for a short window, I keep reading whatever the client still sends and throw it away. When the read fails, because of EOF, an error or the deadline, I call the normal `Close()`. I set the `tcp_stream` deadline once before draining, not for each read. That way a client that keeps sending data cannot hold the connection open past the window. A small member buffer is enough for the discarded bytes. Reading goes through the lowest layer, since TLS records no longer matter after our shutdown. If `shutdown_send` itself fails, I fall back to `Close()` immediately.

Keep-alive connections go through `WaitRequest` as before and are not affected. A test should send each kind of refused request over a raw TLS connection and read until the connection closes. It should check that the expected status line arrives, along with the X-Frame-Options and Connection: close headers.